The conversion report's failure and notice texts cannot be translated. The LAN2 PRV/DHCP failures glue a shared English lead-in ("LAN2 is marked PRV/DHCP but …") onto a separate fragment at run time. No catalogue entry ever holds the whole sentence, so a front end has nothing complete to look up and word in the user's language.

Every reason these provider steps give should be one complete sentence that a translator can handle as a unit. The English text the JSON report shows today should stay exactly the same.

Today FailLan2 takes a u16string_view fragment and builds the reason by prefixing "LAN2 is marked PRV/DHCP but ". The GUI path passes two inline fragments: the missing 'ip lan2 nat descriptor' line and the missing 'nat descriptor type' line. The TFTP path passes two constexpr char16_t arrays, kNoPpHeader and kNoFilterHeader. The text is only an English string, so the words exist nowhere as a complete form. Translators need whole sentences, because word order and the way "but" joins a clause differ between languages.

The reporting layer is moving to ReportText: an English form with {1}…{9} placeholders, plus the facts that fill them. Said builds one, and FailNotConvertible gains an overload that accepts it. I could keep the shared lead-in by making it a form like "LAN2 is marked PRV/DHCP but {1}" and passing the fragment as an argument. The header comment says arguments are facts such as numbers or input text, though. A fragment passed that way would reach the front end as untranslated English inside a translated frame. So I write each reason out in full and accept the repeated lead-in.

FailLan2 then simply takes a ReportText and moves it into FailNotConvertible. Each GUI call site wraps its full sentence in Said, keeping the literal inside that call. The header says the form is "a literal the catalogue has", so I write each sentence there as a literal at the call. The two constants cannot stay constexpr arrays, since ReportText holds a u16string and a vector. They become small functions, NoPpHeader and NoFilterHeader, that return Said of the full sentence. The filter-header check no longer fits one line and needs wrapping. Other steps, such as the NTP ones, go the same way with Said, and the recorder's Incomplete now takes whole sentences too.

The risk is drifting from today's output. Prefix plus fragment must equal the new literal character for character. That means "but " followed directly by "there is no…" or "the listing has no…", and no stray double space where my line breaks split the literals. The failure codes stay unchanged: lan2-nat-binding-missing, nat-descriptor-missing, pp-header-missing and ip-filter-header-missing. None of these sentences carry facts, so the args stay empty and filling is a no-op. The order and positions of the InsertLines calls around the failures do not change.

Tests should pin down two things for each of the four failure codes. First, the filled reason in the report is byte-for-byte the previous English sentence. Second, the words carry that same sentence as the form with no arguments. The new sentences probably also need entries added to the front ends' catalogue under context "report", so they can be worded in the user's language.